The check and solve commands rebuild the step list and its summary lines on every step of a rating. Each appended line currently allocates a fresh string even when the list box already keeps spare storage. Appending should reuse that storage, with the same list contents and order as today.

The list box keeps its item strings beyond count_. clear() trims them down to kSpareStrings, and setItems reuses them. addItem, however, takes a std::string by value, so callers such as checkAll's summary lines and solveStep's copy into List1 build a temporary string for every line. I want an append that takes a string_view. When count_ equals items_.size(), it falls back to addItem. Otherwise it assigns into items_[count_], bumps count_ and calls notify(). In a sorted list, if the new text is less than the last held item, it sets dirty_, so ordering stays the same as addItem's. I'm adding this beside addItem rather than changing addItem's signature, because callers that pass an owned string still want to move it in.

The tests should exercise the new path wherever spare storage exists. In SortedListBox, after clear() and one addItem, an out-of-order addText must still sort first and produce the same items(). In ListBoxSetItems, a summary line appended after setItems, whether the list shrank or grew, must sit after exactly the new texts. Neither case should show stale spare contents.